The converter only handles compiled song binaries today. Many people keep their music as SMPS2ASM source in a disassembly, so they have to build a binary first and then turn the reversed binary back into source by hand. The tool should accept a source track directly, honouring the standard defines and any given with -D, and should write the reversed song either as a binary or as readable source, whichever is asked for. By default the output keeps the input's form. Tracks of one run must still never overwrite each other or their own input.

Right now ProcessFile takes a TrackPaths with input, file name, output folder and song folder. It reads the input with ReadFileBytes capped at kReachableTrackBytes, converts it, and WriteOutput saves the bytes at output_folder + file_name. Every track calls CreateFolder. RunOutputs keeps pairs of output path and track and matches a new path by string equality or IsSameFile. All of this assumes the input is a binary and the output has the same name and form, and neither holds once source tracks arrive.

I'll replace TrackPaths with a TrackJob and have one function, JobFor, build it from the argument and the CommandLine. It carries the input and output formats, the output's own file name (OutputNameFor, because the extension can change), whether to write dumps, and the defines: StandardDefines followed by the user's -D ones. With everything decided up front, ProcessFile only takes the job, the console and RunOutputs, and the separate write_dumps parameter goes away.

Loading becomes two steps. ReadTrack keeps the kReachableTrackBytes cap for binaries. A source can legitimately be much larger than the binary it assembles to, so it gets its own ceiling, kLargestSource at 8 MiB. The comment notes that ten times the largest song file of a disassembly fills about 550 KB, so 8 MiB is generous. I read up to one byte past that limit so that an oversized file is reported as "larger than 8 MiB" instead of being silently truncated. LoadSong passes a binary through as it is. A source goes through AssembleSource with the job's defines. The label prefix comes from the source if it declared one, and otherwise from LabelPrefixFor on the file name, so a written source has sensible labels either way. OutputFile then returns either the reversed bytes or the result of WriteSource, which has a header comment naming the track and kVersion.

RunOutputs needs rethinking. With output names now different from input names, and two inputs such as a song's binary and its source both able to map to one output, comparing spellings is fragile. Calling IsSameFile against every earlier path also hits the file system once per entry. Storing a FileIdentity per written output, taken after the write when the file certainly exists, lets WriterOf identify the candidate once and compare identities. If the candidate cannot be identified, presumably because it doesn't exist yet, nothing earlier can have written it and the answer is none. Add likewise skips anything it cannot identify. Folder creation moves into PrepareFolder, which remembers folders this run already made so the same output folder is not created over and over. The error text around it stays the same.

Beyond this file, the header has to declare TrackJob, JobFor, the new RunOutputs members and the new ProcessFile signature. The callers that built TrackPaths need to switch to JobFor, and the command-line parsing has to provide the format choice and the defines. That part still needs a look. The self-overwrite check now compares against job.input using the output name, which matters because a source converted to source in place would otherwise replace itself.

Tests should check that a source converted to source reassembles to exactly the reversed bytes, the same round trip the new fuzzer checks. They should also cover: a source over 8 MiB is refused with that message while a binary keeps its old limit; the output name follows the chosen format; the prefix falls back to the file name; a second track aiming at an output already written in the run is refused; and converting into the input's own folder never replaces the input.